The WorkQueue tests carry their own copy of an event-pumping helper, and they list the Qt and gtest includes that other importer tests already get from a shared support header. The posting-order test also keeps a worker-completion flag that tells us nothing beyond what the wait for background work already checks. The tests should use the shared support, drop the redundant bookkeeping, and keep checking the same behaviour.

The file defines its own pumpUntil. It processes events with a 30-second deadline and sleeps 1 ms per loop. The importer test suite already has ImporterTestSupport.h, and that header's importertest namespace probably offers the same pumpUntil. Including it and adding a using-declaration for importertest::pumpUntil removes the duplicate helper. The direct includes of WorkQueue.h, QCoreApplication, QDeadlineTimer, QThread and gtest are then redundant, though onMainThread still needs QThread and QCoreApplication and so does the rest of the test. Before I drop them, I need to confirm the support header really brings all of these in. QMetaObject stays because nothing suggests the header provides it.

In PostsRunOnTheMainThreadInPostingOrder, the worker sets workerDone as its last statement, and afterwards we assert it. Waiting for the "last" step to run, followed by ASSERT_TRUE(WorkQueue::waitForBackgroundWork(10000)), already proves the worker finished, so the atomic adds no coverage. I'll delete it and leave the rest of the test unchanged: the ordered expected list of posts and waits, the allOnMain check and the waited results. One thing to verify is whether the shared pumpUntil keeps a deadline similar to the local 30 seconds. If it is shorter, a slow run could time out where it passed before.